The ground-texture generator and the terrain code around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Anonymous namespaces close with a bare brace and no label. Short functions are packed onto a single line in some places and spread out in others. This makes diffs noisy and side-by-side review awkward, and anyone running the project's formatter gets unrelated churn in files they did not touch. I want these sources brought into line with the standard formatting, with no change in behaviour or output.

The texture generator is already correct. `lattice` hashes a wrapped lattice point into a float. `material_picture` and `blend_picture` compute per-pixel u and v from the pixel centre. `ground_blend_file` builds names of the form base-other-bits.png, and `forge_ground_textures` writes the plain pictures, the dirt and grass variants, and the dirt blends for each mask from 1 to 14. The trouble is only how the code looks. Several statements are single lines far wider than the rest of the code: the return in `lattice`, the combined u/v declarations, the string concatenation in `ground_blend_file`, the early-return `forge_write_png` check, and the initializer list of other materials. The anonymous namespace ends with a lone `}`, and `ground_material_name` sits on one line with its body.

The cause is that these files do not match the formatter's output. Other sources in the same area have the same drift. The rabbithill ground code has an over-long `k_rim` comment line and the `corner` initializer. The height-field and shading readers have long conditions and ternaries. The fuzz target has a long paired float declaration. The surface-set code and the terrain-file tests have the same kind of lines and unlabelled namespace closers. So I want to reformat all of them in one pass, not just this file.

I want the formatter to do this mechanically and not hand-edit each spot. Manual wrapping would drift again and would not match how the tool breaks lines. One example: the tool will rejoin the `surface_set_tilemap` parameters so that `bytes` moves up onto the first line. I would never pick that by hand, but the next run of the formatter will expect it. The tool also appends `// namespace` to the closers on its own. That is the main visible difference in files where no lines were too long.

There are edge cases to watch. The formatter must not change tokens. In `lattice` the mask and the divide now span three lines, but the expression is still `(hash(...) & 0xFFFF) / 65535.0f` with the same cast and parentheses. In the paired declarations, `v` stays part of the same `float` declaration on a continuation line. The `if (!forge_write_png(...)) return false;` becomes a two-line unbraced if, which keeps the same meaning. For the trailing comment on `k_rim`, the formatter breaks after the `=` rather than moving the comment. The result looks a little odd, but it is semantically the same, and I would rather accept the tool's output than special-case it.

Nothing else has to change in behaviour. The only follow-up is to check that the formatter's configuration is committed and applied the same way across the project, so that later runs over these files come out clean. Other files in the project probably have similar long lines and still need a look in the same pass.

For verification, the build should produce the same object behaviour. The existing terrain-file tests should pass unchanged: save-and-reload heights, flat-field zero samples, tilemap padding, and ground queries through the loaded field. The generated ground PNGs and the rabbithill tilemap should be byte-identical to before. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences, so the layout cannot quietly slip back.